If the broker is not running when the overview starts, the overview never subscribes, even after the broker comes up. It should keep retrying a broker that refused the first connection and subscribe once the broker appears. Users often start the two in either order, and the page should fill with meters either way. A stop request should still end the run promptly.

Right now RunOverview prints the open line and then only sleeps in kStopCheckPace steps until StopSignalled(). Nothing drives the subscription again. The error message the test expects ("; the overview waits for it") suggests the failed first connection is reported as something to wait for, but the loop never acts on that. The stop-polling loop already wakes every 20 ms, so I'll reuse it. Each time around, if started.subscription exists and a steady_clock deadline has passed, I call KeepTrying() and move the deadline forward by a new one-second pace. That avoids a second thread and keeps retries from hammering the broker every 20 ms. The first try is due at once. I'm assuming the subscription is null when it isn't meant to exist, and that KeepTrying() is cheap or does nothing once connected. Both assumptions need checking in the subscription code.

There's also an early return of kExitDone when a stop is signalled while the broker was still being awaited, so we don't start listening after the user has already asked to quit. The test should start with the broker stopped, then start it and publish a retained status. It should expect the meter to arrive with prefix "lab/late" and the waiting message in the errors.